The application's central controller has grown into one wide surface. Warning-check state (error and warning sheets, the first error, evaluation counts, whether the timer is waiting) and the adjust and maker mode switches all sit as flat methods beside everything else. Callers like the clone commands, the clipboard row and CSV import commands, the window fixtures and the tests reach into it for unrelated concerns. I want the controller reorganised so that warnings and operating modes are each reached as their own grouped concern. The controller should carry a name that fits its role. Behaviour must not change.

Today `CloneCommands` holds a `ModelController&` and calls a flat set of methods on it: `IsAdjustMode`, `AdjustModeOn`, `IsMakerMode` and `MakerWriteAllowed` for modes, and `CheckWarnings`, `ErrorSheets` and `FirstError` for the warning check. The same controller also serves files, the overlay, prompts, the bus, the working and template images, the view and dirty tracking. Every consumer sees all of it, and nothing in the names says which calls belong together. The tests show the same sprawl: `WarningEvaluations`, `WarningSheets`, `IsWarningTimerRunning`, `MakerModeOn` and `SetCommandLine` all hang directly off the controller.

The cause is plain accretion. The warning logic carries its own timer, its own lists and its own counters. The modes include command-line handling and a maker-write gate. Each is a coherent unit folded into the one class. Splitting them into objects the controller owns keeps their state local. The controller stays the single entry point, and each caller says which part it wants. I'm renaming the class to `MainController` in the same pass, since its header already exists and the window test includes both headers.

I could have kept the flat methods as forwarding wrappers over the new parts. That would leave the wide surface in place and give two ways to do everything. Instead I move every caller to the grouped accessors: `Warnings()`, with `CheckNow`, `Refresh`, `ErrorSheets`, `WarningSheets`, `FirstError`, `Evaluations` and `Waiting`, and `Modes()`, with `Adjust`, `AdjustOn`, `Maker`, `MakerOn`, `MakerWriteAllowed` and `SetCommandLine`. Things that really are controller-wide stay where they are: `AfterLoad`, `AbsorbProgramChanges`, `MarkClean`, `CheckDirty`, `UpdateTitle`, `Overlay`, `UserPrompts` and `View`.

In this file the changes are mechanical, but the order inside `CloneWrite` matters. It sends `CommitEdits`, then forces the check with `Warnings().CheckNow()`, and only then reads `ErrorSheets()` and `FirstError()`. That way the lists reflect the just-committed edits rather than a pending timer. The fallback is unchanged: when `FirstError()` is empty, the first entry of the error sheets names the sheet. `AdjustRead` still prompts only when adjust mode is off. `ReadDone` still turns adjust on only after a successful read with `adjustAfter` set. `WriteIdentified` still picks `CloneSession::WriteMode::Maker` or `Normal` from the maker flag.

Other places need the same treatment. The includes move from `app/ModelController.h` to `app/MainController.h`. `ClipboardRowCommands::Paste` and `SheetCsvCommands::Apply` switch to `Warnings().Refresh()`. The window and form fixtures construct a `MainController`. The shipped-window fixture sets its arguments through `Modes().SetCommandLine`. Any remaining users of the old flat names across the project still need a look, most likely the menu and view code that toggles modes. The old header probably goes away once nothing includes it.

The existing tests should pin down that behaviour is identical, with only their spelling updated. The 250 ms restart test must still see exactly one extra evaluation and one `WarningsUpdated`. The sorting test must still split errors from warnings and mirror them into the view marks. Accessor input must still leave `Warnings().Waiting()` true and the model dirty. Opening a file with an ID error must still fill `FirstError()` at once. Maker mode must still add the Maker sheet to the tree.